The --why and --why-not questions are assembled in two places: the library's run entry point and the command-line path. Each builds the same list by hand, why rows first, then why-not rows. Both should share one definition so that their order and meaning cannot drift apart.

RunProgram builds a vector of RowQuestion in two local loops. It pushes every options.why row with false and then every options.whyNot row with true, and passes that vector to AnswerQuestions. AnswerWhy in the CLI does the same thing word for word. The questions module already owns RowQuestion, ReadQuestion and AnswerQuestions, so I am adding a Questions(why, whyNot) helper there, declared in its header. Both callers will then build the list from that one place. I prefer this to making AnswerQuestions take the two row lists itself, because AnswerWhy needs the vector first to check for empty before it does anything else.

In RunProgram I can pass the returned temporary straight into the const reference parameter. The order has to stay exactly as it is: all why rows, then all why-not rows, since answers come out in that order. A test should ask a mix of both kinds and check that the answers come out in that order, with why rows answered as why and why-not rows as why-not.